The markup dialog reads its markup and freight rates through the global application state. That ties it to one process-wide database and makes it hard to open against a particular quote or to test on its own. The dialog should work with whichever open session its caller hands it, as the part dialogs are moving to.

Today the frmMarkup constructor reaches into App().TavrinDB to read the rates via PartsCatalogue::ReadMarkupRates. It does this only when that pointer is set, and it reports a RuntimeError as non-critical. The hidden global is the problem. I want the dialog to take a Session& as its first constructor argument and keep it as a reference member, matching what frmPart, frmLabour, frmAddItem and frmPartSearch are getting. Passing only the Database would also work. Taking the session keeps every charge-item dialog consistent, and it leaves room for other session state later. In the header a forward declaration of Session is enough.

The null check on TavrinDB stays. A session without an open database still gives default rates rather than a crash. Every caller has to change. frmPart builds its own frmMarkup when none is passed, and it must now hand on its session. Any other construction sites still need a look. A test should build a Session with a known database and check that Markup and Freight reflect its rates. It should also check that a session with no database opens the dialog without error.